The test sources no longer follow one formatting style. Some files open an anonymous namespace with the brace on the same line and others don't. Some lines run far past the width used elsewhere, while others wrap early. Short lambdas cram two statements onto one line, aligned initialiser lists drift, and include lists are out of order. This makes reviews noisy and hides real edits among whitespace churn.

I want all test files, including the history tests, laid out by the project's automatic formatter so that a format check reports nothing. No test should change in meaning.

Right now the history test file opens its anonymous namespace with the brace on the same line. It wraps the QMessageBox construction early, after the text argument, even though the call fits more naturally on a wider line. The controls array in ShortcutsWorkFromEveryControl is indented to an arbitrary column. The case tables in EachChangingCommandIsOneStep and CommandsThatChangeNothingAddNoStep use one-line lambdas holding two statements, such as selecting a tool with ClickTool and then calling PressCell or Click. The other test files and the shared fixture header have the same kinds of drift, so a plain editor save with the formatter enabled rewrites large parts of them.

The cause is that these files were written by hand, without the formatter's rules applied. I'd rather run the formatter over every test source once than hand-tune each file. Hand-tuning would just drift again. A single mechanical pass makes later changes show only real edits.

The style the formatter applies is fairly clear from its output:
- Namespace braces go on their own line.
- The line limit is wider than the old manual wrapping, probably 120 columns. Calls that fit are joined back onto one line, and longer ones such as the QFont::substitutes check are broken.
- A lambda with more than one statement is expanded into a braced block, one statement per line.
- Short template headers are pulled onto the same line as the declaration.
- Columns are aligned in brace initialisers such as the controls array.
- Trailing comment spacing is normalised to a single space.
- Include blocks are sorted alphabetically.

Lambdas that hold a single statement, like the clear and load cases, stay on one line.

The risky part is include sorting in the fixture header. TDXDraw.h moves ahead of TDialogs.h, and QMouseEvent moves after QListWidget. Headers that silently depend on being included in a certain order could then break the build. That needs a look, or at least a full build, before I trust it.

Everything else is whitespace and line breaks only. No token changes, no reordered statements inside the lambdas, and no change to which commands the case tables run. The lambda captures stay as they were, with [&] where they were [&] and [] for the empty prepare.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point is what keeps the style from drifting again.